The run lock is taken on the configuration file itself. Any process that can read that file can take the lock and hold it, and a run then waits with no end. The only way out is a stop request. The log never says who holds the lock. The lock should live in a file of its own beside the configuration. That file must be one no other user can use, which means it is a regular file, not a symlink, owned by the service user or root, and with no group or other access. Waiting for the lock should have a time limit, and the holder should be described so the skipped run can be reported.

Today tZamekBehu opens the configuration file read-only, with O_NONBLOCK so that a FIFO cannot hang the run. It flocks that descriptor. If the file is missing (ENOENT or ENOTDIR) or is not a regular file, it keeps no lock and Flock reports success. Zamkni with an interrupt callback loops on ZkusZamknout every 100 ms until it gets the lock or the callback says stop. The trouble is that the lock object is a file meant to be read widely. Anyone who can open Config.ini can flock it, and nothing bounds the wait. One hung /RUN, or another user's process, stalls every later run, and nothing in the log says who is doing it.

I'll lock a dedicated file instead. SouborZamku derives its name from the configuration path by appending ".lock", so the service and /RUN agree on it without new settings. The configuration file is still checked first with stat. If it is absent or not regular, there is still no lock, as before. One difference is that any stat failure now means "no lock", where the old code threw on open errors other than ENOENT and ENOTDIR. Once the configuration file exists, though, every problem with the lock file throws. That includes a symlink (reported as ELOOP from O_NOFOLLOW), a non-regular file, a foreign owner, or mode bits that fchmod cannot narrow. A lock that quietly disappears would bring back concurrent runs.

Opening uses O_CREAT with mode 0600, so the first run makes the file. O_NOFOLLOW stops a planted link from redirecting it, and O_NONBLOCK and O_NOCTTY cover FIFOs and terminals. I considered checking the path with lstat and then opening it. That leaves a gap between the check and the open, so I check the opened descriptor with fstat instead. The owner must be the effective uid or root. If group or other bits are set, I narrow the mode to the owner bits with fchmod. A root-owned file opened by a non-root service would fail that fchmod and be reported, which is acceptable. The descriptor moves into a tPopisovacSouboru, so the hand-written destructor goes. fSoubor is set only once every check has passed.

For the wait, I add an overload that takes a limit and returns tVysledek: Zamceno, Preruseno or VyprselCas. std::chrono::milliseconds::max() means no limit. The deadline adds zero instead of the limit when there is none, which avoids overflow when adding max to now(). The old bool overload delegates with max, so its existing callers keep their behavior. The interrupt is checked before the deadline, so a stop request wins over a timeout. PopisDrzitele hands the descriptor to the shared DrzitelZamku helper, which lets the caller name the holder.

Elsewhere, the thread's run loop should use a new ZamkniBeh with its own configured limit. On timeout it writes the message, including the holder, to the journal and throws so the run is skipped. Interruption still goes through Preruseni. Any installer or check tool that reasons about the lock probably needs a look, as does documentation that names Config.ini as the lock.

Tests should cover several cases. A missing configuration gives no lock and Zamkni succeeds. The lock file gets created with mode 0600. A symlink at the lock path, a FIFO, and a file owned by another uid each throw with the path in the message. A file with mode 0644 ends up 0600. With a second descriptor holding the lock, a short limit returns VyprselCas, an interrupt returns Preruseno, and the bool overload returns false on interrupt.